The Kit Audition window cannot really be used from the keyboard. Tab stops on every single step cell, so reaching anything past the grid takes hundreds of presses. There is no way to move around the grid, Return does nothing and Esc does not close the window. Messages and boxes from the kit commands also appear on the main window, not on the kit window the user is working in. The window should be fully usable by keyboard, like the Slot Overview. It should also show its own command messages in its own status line.

Today every `StepCell` has `Qt::TabFocus`, so each cell of every slot row is a separate Tab stop. A long pattern turns the grid into a wall the user has to Tab through to get back to Play or the boxes. The scroll area also keeps its default focus behaviour. No key handling exists beyond what `QAbstractButton` gives: Space toggles a focused cell, but arrows do nothing. `TfrmKitAudition` itself does not react to Return or Esc. Every command runs through `RunCommand(state_.ui, ...)`, the main window's Ui, so errors and status text land far from this window.

For the grid I want a single Tab stop, the roving-focus pattern. All cells become `Qt::ClickFocus`, so a mouse click can still focus them. Only the current cell is raised to `Qt::StrongFocus`. `TakeAsCurrent(slot, step)` moves that role, and it runs whenever a cell gains focus, through a new `Focused` signal from `focusInEvent`. That way Tab returns to the cell last worked on. Arrow keys in `StepCell::keyPressEvent` emit `MoveAsked(rows, steps)`. The cell knows only its step, not its slot, so the window does the move in `MoveFocus`, which clamps to `SlotCount - 1` and `shownLength_ - 1` so the edges simply stop. Since the scroll area will no longer take focus, `MoveFocus` calls `ensureWidgetVisible` itself. Other keys fall through to the base class, which keeps Space working as the toggle.

`BuildCells` rebuilds the cells when the length changes, so it has to give the Tab stop out again. It clamps `currentStep_` to `length - 1` so that shortening the pattern never leaves the stop on a cell that no longer exists. The lookup inside `TakeAsCurrent` is bounds-checked for the same reason.

For Return I make every push button `autoDefault` and `play_` the default. A focused button then presses itself on Return. Whatever a focused box does not consume reaches `TfrmKitAudition::keyPressEvent`, which calls `Play()`. Esc calls `close()`, so the existing `closeEvent` still runs. The Slot Overview gets the same Esc and Return handling, with Refresh as its one default button.

For messages the window gets its own `WindowUi`, built on `state_.ui`, the window itself and a new status `QLabel`. `ForCommands()` is stored into `state_.kitUi`. `Run`, `Play`, `NextLoop` and `Stop` then go through `KitUi(state_)`. I expect that helper picks the kit window's Ui when one exists, but its definition in the commands layer still needs a check. The kit commands themselves probably need to use it too. The status label takes a fixed height so the grid does not jump when text appears. It gets an ignored horizontal size policy so a long path cannot widen the window; the full text goes in the tooltip. `FitTheGrid` must now count the label's height and a second layout spacing, or the last row would end up scrolled away. The Slot Overview gets a `WindowUi` with no status line, and its destructor must not touch the state, which may already be gone along with the main window.

A test for the kit window should pin down several things. Tab visits the buttons and boxes and then only one grid cell. Arrows move the focus and clamp at the edges. Space toggles the focused step. Tab returns to the last cell worked on, including after the length shrinks. Return on a box starts playing, while Return on a focused button presses that button. Esc hides the window. Command status appears in the window's own line. The Slot Overview already gets an analogous keyboard test.